The sound functions play_sound_file and play_sound_resource return nothing, and on POSIX a hook tells observers what happened instead. Both back ends should return what became of each sound: the size of its WAVE data and whether it reached a sound output. Callers, and fakes wrapping them, can then check playback directly, the same way on both platforms.

Today the Win32 back end calls PlaySoundA for a file or a resource and discards its result. The POSIX back end fills a posix::sound_played, with the file or resource id, the byte count and to_output, and hands it to a sound observer set through set_sound_observer. Launches likewise go to a launch recorder. These hooks sit alongside the Env seam. The header is being reworded so that sounds, launches and the timer are faked only through platform::env(). That makes the POSIX-only observer redundant. So both play functions should return a shared sound_result holding bytes and to_output.

On Windows, bytes stays 0 because the system reads the file itself. to_output becomes PlaySoundA's BOOL compared against FALSE. The header has to declare the struct and include <cstddef> for size_t. The POSIX side drops its observer, recorder and their types. A test should pin down that a failed PlaySoundA yields to_output false and bytes 0. The default Env, and any wrappers, probably need updating to pass the result through.